The relaxation keeps its working state in the shared model: per-vertex shifts, velocities and previous positions, per-face deviations and centres, and per-edge deviations. That state lives beside the geometry in fixed-capacity tables, every run must clear it, and several start-up routines (starting placement, stress majorization) reset parts of it by hand. Anything else holding the model can read or disturb the relaxation's scratch data. The model should describe geometry only, and each relaxation should own its motion state and start from rest without help from the code that places vertices.

At present, `Relaxation` gets its working arrays from the model through helpers such as `shifts(model, last)` and `entries(...)`. These return raw pointers into `Model::VertexShiftX/Y/Z`. `update` takes the previous positions and velocities from `model_.VertexPrevX` and `model_.VertexVelocityX`. `face_term` writes `model_.FaceDeviation`, `edge_term` writes `model_.EdgeDeviation`, and `local_expansion_term` stores centres in `model_.FaceCentreX/Y/Z`. The constructor zeroes `FaceDeviation` for faces 1..FaceCount. `global_prestage` zeroes velocities when it restores starting positions. All of these are capacity-sized `Table`s on the model. `Model::start_run` clears them, `place_starting_positions` and `stress_majorization_start` reset shifts, velocities and previous positions per vertex, and `PlainLoop` copies velocities out of the model.

The cause is ownership. The model is a shared description of the polyhedron, yet it also carries the transient state of one integrator. Callers are coupled to that state for no good reason. I want a motion-state struct held as `motion_` inside `Relaxation`. It holds the nine vertex vectors, the four face vectors and the edge deviation vector. The constructor sizes them and puts them at rest through `reset_motion()`. I could have kept the tables on the model and only moved the resets into the relaxation, but that still exposes them to every model user and keeps them capacity-sized. Plain `std::vector`s owned by the relaxation can hand out `.data()` directly, so the `__restrict` pointers in `update` and the `VertexArrays` passed to `edge_force` work as before.

Sizing needs care. Vertex vectors get `clamp(extent_, 0, ModelCapacity) + 1` entries, so indexing by vertex number stays valid up to the largest vertex that the edges and faces mention. A vertex number beyond capacity is clamped here. It must still raise the subscript error, which now happens at the first step when `positions` reads the model's `VertexX` table; I'll note that in a comment. Face vectors get `face_sides_.size() + 1` entries, so `FaceDeviation` and the centres can be indexed 1..faces. `EdgeDeviation` gets `max(EdgeCount, 0) + 1`, so a negative count cannot underflow. `global_prestage` zeroes velocities by `size_t` index into `motion_`. Faces without a face force still keep deviation 0, because the vectors start at zero and only forced faces are written.

Everything else follows from the move. Model loses these tables and `start_run` stops clearing them. `place_starting_positions` and `stress_majorization_start` drop their per-vertex resets, since a fresh relaxation starts at rest on its own. Splitting `place_starting_positions` into `place_vertices` and `flatten_vertices` leaves its behaviour the same. `PlainLoop` no longer seeds velocities from the model. Its vectors were probably already zero, but that is worth checking.

Writers still need the deviations for the deformation summary and the stress shapes. The output context therefore carries a `Deviations` value, which reads 0 past the end. Someone has to copy `motion_`'s face and edge deviations into it when an iteration or measurement is reported. I still need to find that call site and the readers that used `model.FaceDeviation` and `model.EdgeDeviation`.

Tests should pin down several things. Relaxation results must match the old ones step for step from the same start, and the deform/deforp values and written deviations must be identical. A face with no face force must report deviation 0. An out-of-capacity vertex must still raise the subscript error. A prestage restore must leave velocities at zero. Two runs in sequence must not leak motion state into each other.